Every time audio is handed to the step workers, the number of steps on that side (input or output) is recounted by scanning the whole step list, and the "are there any steps on this side" query scans it again. The step list never changes after construction, so this is repeated work on the audio path. Per-block handover and the side query should be cheap and constant-time, with identical behaviour.

Today StepWorkers::push sets next.stepsLeft with a std::count_if over steps, filtering by side, on every block it accepts. hasSteps does a similar std::any_of scan. Yet steps is a const vector fixed in the constructor, so each side's count can be computed once. I will add a const std::array<int, 2> member, stepsOfSide, indexed by the side as input and output, and fill it from a static helper, countSides. It need not be static to run in the constructor's initializer list, but it is static because it reads only the steps it is given. The member must be declared after steps so that steps is already moved in when countSides reads it. For that reason I use steps, not the moved-from stepsToRun. push then just reads the count, and hasSteps becomes an inline check that the count is greater than zero.

The indexing relies on BlockStep::Side having exactly two values that map to 0 and 1. That probably holds, since the comment reads "input, output", but I should confirm it against the enum. A side with no steps gives a count of 0, just as before.

A test should check three things. First, hasSteps matches for lists with steps on only one side, both sides, or none. Second, items pushed for each side are finished after exactly that side's number of steps. Third, an empty step list still constructs and behaves as it does now.